Today zunhost's render verb can only write a 32-bit float WAV file. Whatever name is passed to --out, the file is WAV, and the tags and channel layout of the input are lost. Users want the output format to follow the extension: AIFF, CAF, W64, FLAC and Ogg Vorbis. They also want a choice of sample size and encoding, and the input's metadata carried over. A name or format zunhost cannot write should be refused before any work starts, and the closing message should say what was written. Separately, describe should also list the effect's parameters, with their defaults and ranges.

In HostVerbs::render the input is opened, the module loaded, an instance set up, and only then is an AudioFileWriter constructed from just the path, rate and channel count. The writer always produces RF64/float. Its own check that the channels and rate fit a WAV file only runs once the instance exists. The final printf reports duration, channels and rate but not the format, and it always says "channels", even for one. In describe, the instance lives only long enough to take the timing, and DescriptionJson is built after it is gone. That leaves no way to ask the instance about its parameters.

For render, I work out an OutputFormat from command.outputPath, command.bits and command.encoding as the very first step. An unknown extension, or a size or encoding the container cannot take, then fails before the input is read or the module loaded. Once the input is open, format.checkHolds checks its channel count and sample rate, still before the plugin is touched. The writer gets the format and input->metadata() through a new overload. I keep the old three-argument constructor as a float-WAV default so other callers are unaffected. The writer checks again with checkHolds, which is cheap. The success line adds format.description() and says "channel" only when there is one channel.

For describe, the JSON is built inside the instance's scope, and ParameterListJson::addTo adds the parameters there. The string is printed after the instance is destroyed and after warnAboutLiveObjects, so that warning still comes before stdout output, as it does now. I considered keeping the instance alive longer instead, but that would run the live-object check too early.

Also needed: the CLI options -b/--bits and -e/--encoding, the help text for --out, and the new includes. Tests should cover these cases. An unsupported extension fails without creating a file or loading the module. Too many channels for a format is refused up front. Each extension produces the format it advertises, with the chosen bit depth. Mono output prints "1 channel". The describe output includes a parameters array.